Saving large rule files is slow. Every atom's weight is written in the stream's default "%g" form with six significant digits, and each weight goes through a general-purpose exact conversion. Rule files can hold hundreds of thousands of weights, so this adds up. Very long rule lines are also handed to the file stream in one piece.

Saving should be noticeably cheaper. The written text must stay byte-for-byte identical to today's "%g" output, so that existing files, comparisons and tests do not change. The number formatting should also be available to other writers, not kept private to the rule file code.

Today the rule writer has a local `AppendWeight`. It calls `std::to_chars` with `chars_format::general` and precision 6 for every atom weight, then appends the result to the line being built. The output is correct and locale-free. But a precision-limited `to_chars` has to produce exactly rounded digits for any double, which is probably the expensive part when it runs once per atom across a whole rule base. The line is then written with a single `out << line`. As I understand standard file streams, a write of a kilobyte or more goes straight to the system and skips the buffer, and lines of large rules easily exceed that.

For the numbers, I want a fast path that covers the common case and leaves everything else to `to_chars`. "%g" uses fixed notation when the decimal exponent lies between -4 and 5, which means 1e-4 <= |v| < 999999.5. Anything at or above 999999.5 rounds to 1e+06 and switches to exponent form. In that range I find the exponent with an `upper_bound` over a small table of decades. Those table entries are doubles only near the true powers of ten, so the guess can be one off. I then scale by an exact power of ten from 1e0 to 1e9, and if the scaled value falls outside [1e5, 1e6) I adjust the exponent once.

The product carries rounding error, but at this scale it is far below 1e-6. I refuse the fast path in two cases: when the scaled value lies within that margin of a half, where the rounding direction is uncertain, and when it lies near 1e5 or near 1e6 - 0.5, where rounding could carry into another decade. Everything refused goes to `to_chars`, so correctness never depends on the fast path guessing right. Zero, negative zero, NaN and infinities all fail the magnitude test and fall back too. I considered writing a full shortest-digits formatter instead, but that is much more code, and the narrow path plus an exact fallback keeps the output identical by construction.

To build the text, I write the six rounded digits, drop trailing zeros, and add a minus sign for negative values. If the exponent is negative, the result is "0." followed by -exponent-1 zeros and the digits. Otherwise the first exponent+1 digits form the integer part, and a point and the remaining digits follow only if any are left. That matches "%g", which never prints a trailing point or trailing zeros.

The combined function goes next to the number parsing in the parse tools file as `AppendGeneralNumber`, so other writers can share it. It probably needs a declaration in the matching header. The rule writer then drops `AppendWeight` and calls the shared function. For the lines, I add a small helper that streams each line in 512-byte pieces through `string_view::substr` and then calls `tools.WriteNewline`, replacing both direct writes in `SaveRule`.

A test should compare `AppendGeneralNumber` against `to_chars` general precision 6 over a dense random sweep and over chosen edges:
- 1e-4 and its neighbours, 999999.4, 999999.5 and the doubles just around it;
- exact and near powers of ten, and values whose sixth digit sits on a tie such as 123456.5;
- negatives, zero, negative zero, NaN, infinities, and tiny and huge magnitudes.

A second test should check that a rule with a line longer than a kilobyte saves to exactly the same text as before.